When the school website refuses a request with its own message (for example a session that has expired), the teacher never gets to read that message. The error shown when reading a group's details gives the web client's generic text or a transport error instead. The teacher should see the website's own words, because they say what to do next. The full technical error should still be kept in the log for support.

Today, `Reason` in the group-details reader has one special case. In remote mode, when the exception is an `EUlvoWebClient` and the transport's last error is not empty, it reports that error as "de website gaf geen antwoord (...)". Otherwise it probably falls back to the exception's text. A website refusal that carries a message, the "message" of its {"success": false, ...} reply, is never surfaced. The web-client exception now exposes that text through a virtual `RemoteMessage` on `opf::Exception`, and there is a free `opf::RemoteMessage(e)` that returns empty for non-program exceptions. So `Reason` should check it first and return it when it is not empty. The transport fallback then applies only when the website said nothing of its own.

Replacing the user-facing text loses technical detail. So `ReadGroepDetails` should log the full `e.what()` with `opf::LogError` before raising the Scorelon error, and that needs both the exceptions and log headers. The same pattern belongs in the sync actions, the login in `ConnectWebSite` and `FailureText`. A test should inject a refusal with a message and check that exactly that text follows the group's failure sentence. A second check is that a no-reply failure still names the transport error.